The devhost page has no single way to read all of the plug-in's resources. An unset resource, such as the login session before sign-in, comes back as a 404. The devhost should answer with every resource at once in one JSON object, with absent ones as null, so a page can load them without tripping over 404s.

Today the Router only hands out resources one by one, through Resource(path), which returns an optional. A page that wants the whole state has to make one request per resource, and it gets a 404 for any resource that has no value yet. The session is the usual case, since it has no value before sign-in. I'll add a GET endpoint beside /_devhost/service and /_devhost/bare. It builds a single object by walking kResourcePaths in route order and writes null for each absent value. Keeping the fixed order makes the output deterministic, which lets a test check it with a prefix match. I'll declare the path constant next to the others, give Router a ResourcesText method, and document the route in the header comment.

The flow test should request it first, before sign-in. The answer has to be 200. The body has to start with the session as null, followed by the region-locale as an object. The config namespace also has to appear as an object further along.